Writing each token record in pass 1 costs more than it should. Every record checks whether any token block exists, whether an earlier write failed, and then looks up the last block. The lexer emits a record for nearly every token, so this overhead adds up. The common case should be cheaper, while the token file contents and the handling of write failures stay exactly as they are.

PutWord is the inline fast path. Today it fetches Frontend(), tests TokenBlocks.empty() and TokenWriteFailed, and takes TokenBlocks.back(). Only then does it check that used + 3 fits within kTokenBlockSize and store the three bytes. Anything else goes to PutWordSlow. That is several loads and branches per record. Because the lexer is about to take plain decimal numbers straight to PutWord, this path matters more. I plan to keep a TokenTail pointer in TFrontendState that points at the current block. It is null before the first block and after a write failure, so the fast path reduces to one null check and the capacity check. I prefer a cached pointer to caching only the write position: the block's used count stays the single source of truth for the slow path and for pass 2.

The pointer points into a std::vector, so any push_back can move the blocks and leave it dangling. Reserve must set TokenTail from back() after each push_back. When ok is false, Reserve returns without setting it. I should confirm that the failure report has already cleared the pointer by then, because the old one may now dangle. ReportWriteFailure must null TokenTail along with setting TokenWriteFailed, so nothing more lands in a block after a failure. I also need to check any other code that adds blocks or clears TokenBlocks. Tests should check that the token file is byte-identical, including a record that ends exactly at kTokenBlockSize and the first record into an empty list. They should also check that no record is buffered after a simulated write failure.